In the repair driver, the candidate that the search returns for a step is an untyped value, and the driver has to work out its shape each time. A missing candidate is found with a none check. A screenshot region is recognised only when the XML-failure flag is set and a region test agrees. A global match is read as a two-item list by position. Transition actions are tested for regions the same way. This is fragile and easy to misread. The driver should act on an explicit kind of candidate, such as none, region, element or global match, and treat each kind the same way wherever it appears.

Today `instrumentDriver` takes `found.candidateThisTime` as a `Value`. It calls `isNone()` to detect that no candidate is left. For sure and possible matches it sends the step to `performTestActionAtRegion` only when `found.isXmlFail` is set and `search::isScreenRegion` accepts the value. Anything else goes down the element path through `search::attributeMapOf` and `getCandidateThisTime`. For a `noneMatch` it calls `asList()` and takes item 0 as the screen label and item 1 as the attribute map. The transition action from `queryModel` gets a second, separate `isScreenRegion` check. Every branch guesses the shape again from the raw value, and the list layout of a global candidate is only a comment.

The root cause is that the search result does not say what kind of thing it holds. I want `candidateThisTime` to be a variant. An empty alternative replaces the none check. A region alternative carries its map. A global alternative has named `screen` and `attributes` fields instead of list positions. I would rather do this than add more helper predicates next to `isScreenRegion`, because predicates still leave each caller free to misread the value. With a variant, `std::holds_alternative`, `std::get_if` and `std::get` make the kind explicit at each use. The search code that fills `found` has to build these alternatives. I also need a helper that turns the element-like alternatives back into the `Value` that `isInTargetNode`, `attributeMapOf` and `getCandidateThisTime` still expect. That covers an element, its attribute map, and the empty map a device step uses. The transition action still arrives as a `Value` from `queryModel`, so it needs a converter from a recorded action to the same variant type. Both helpers live outside this function and need checking.

One behaviour change needs care. A region now goes to `performTestActionAtRegion` whenever the candidate is a region, without also checking `isXmlFail`. I need to confirm that the search produces a region only in the XML-failure case, or that treating any region by coordinates is correct. Otherwise a case that used to go down the element path now goes by coordinates. The `needRepair = true` marking for regions and the sure/possible ordering of `takeElement` around `announceDeviceStep` stay as they are.

For `noneMatch`, `std::get<candidate::Global>` throws if the search hands back some other alternative. I accept that, because the search should answer a global candidate for every global match. The failure is loud where the old `asList()` call would fail less clearly. The unknown match type still throws its `RuntimeError`, and the no-candidate-left path still sets `lastRunStop.why` and returns false.

Tests should pin down several things. A none candidate stops with `noCandidateLeft`. A region candidate under a sure or possible match acts at the region and marks `needRepair`. An element candidate and a device step's empty map still reach `getCandidateThisTime` with the same value as before. A global match uses its screen label and attribute map. A region transition action goes through `performTestActionAtRegion`, while a non-region one is still repaired as an addition action.